When a file drag moves from one drop zone of the operations panel onto the popover's frame, or onto any other part of the window that is not a zone, the panel drops its drag state and the zone's accent colour disappears even though the drag is still over the window. A drag that leaves the window from such a spot, or ends there, is never noticed, so the panel can stay stuck showing a drag. The panel should keep the drag and the last zone's colour for as long as the pointer is anywhere over the window, and reset as soon as the drag leaves the window.

Today `sectionViewDraggingExited` relies on timing. It records `dragEntries_` and posts a `MainQueue::async` block. If no zone has raised the count by the next turn, the block clears `dragging_` and calls `setState(initialState())`. This works when the drag moves straight from one zone into another, because Qt delivers the leave and the next enter in the same turn. It fails in two ways. A drag that moves onto the frame between zones enters no zone, so the panel resets while the drag is still over the window. A drag that leaves the window from the frame, or ends there, produces no zone event at all, so nothing resets the panel.

The zones only see their own events, so the question "is the drag still over the window?" has to be asked at the window. I'll add a `windowDragTracker_` and report each zone entry to it through `dragEntered(view)`. On a zone exit I reset only when `isDragOverWindow()` is false. The tracker's `dragLeftWindowCallback` covers the exits no zone hears. That callback skips the reset while any of the three section views still reports `dragging()`, probably because that zone's own exit will handle it and we don't want to reset twice or out of order. The reset itself moves into a small `dragLeftWindow()` helper, so both paths clear the state the same way. This replaces both the counter and the deferred block. How the tracker watches the window's own drag events still needs a look.

Tests should check these cases:
- A drag that crosses from a zone onto the popover frame stays a drag in that zone, and the zone's colour reaches the popover's edge.
- A drop on the frame is refused and ends the drag without handing anything over.
- A drag that leaves the window resets the panel. The existing test that expected the drag state to survive `dragLeave` has to change to this.
- Each zone shows its own accent under a drag.